Operator warnings from the server go straight to stderr through scattered fprintf calls. Examples are the one when orvexa.cfg has to be rewritten in place and the one when the file cannot be saved. Because each call site writes on its own, the messages cannot be routed or formatted in one place. The configuration save also reports errors through an optional string out-parameter, which callers handle inconsistently. Warnings should go through one operator-reporting path, and the save should return its outcome as a single result.

Right now ConfigurationStore::Save returns a bool and takes an optional std::string* for the error. Each failure branch has to both set the string when it is non-null and return false. These branches are a missing OrvexaConfig section, a file the operator made read-only, and a failed replace-then-in-place rewrite. At the end it copies result.message and returns result.ok. An IoResult already exists inside Save, so the cleaner shape is to return IoResult. The two early checks become IoResult::Failure with the same texts. The final branch returns the result of the replacement or of the in-place rewrite.

The in-place fallback also prints its "rewritten in place" warning with fprintf to stderr. I want it going through the shared operator-report routine, like the other warnings in the server. That lets me drop <cstdio> from this file. The call sites have to follow. SaveSettings in shutdown should check saved.ok and report saved.message. SaveLoggingSettings should use Save().ok in its boolean expression. Any other callers of Save still need a look. A test should pin down that a null root or section gives a failure with "no OrvexaConfig section". It should also check that a non-writable file fails with the path plus ": not writable". A successful save should return ok with no message, and a successful in-place fallback should still return ok while reporting the warning.